Mervantic keeps passwords in its data folder under a scrambling anyone can undo, yet it starts up without asking who owns that folder, the folders above it, or the files in it. A folder or file that another user made, can change, or planted as a link is used as if it were the user's own, and the lock is taken there first. Also, when the single-instance lock cannot be taken, that looks just like another copy running. Mervantic should refuse such a data folder with a message naming the path and its owner. A lock that cannot be checked should fail the start with its reason.

Today `Startup::run` makes sure the application data and data folders exist, stores the data folder, and then calls `m_env.anotherInstanceRuns`, which returns only a bool. That call creates or takes the lock inside the folder before anything about the folder has been judged. After that, `makePrivate` tightens permissions, and a loop checks that mervantic.ini, mervuser.ini and mervseen.dat are not FIFOs or devices. Ownership is never checked. The connections file and the lock file are not in that loop, and a lock that cannot be made reads as "another instance runs".

I want the judgement to come first, right after `m_values.dataFolder` is set. `UserFolders` gets a `whyNotPrivate` that takes the folder and the program's file names and returns a message, or an empty string. A non-empty message fails the start before the instance check touches anything. What belongs to the user but is open to others is still fixed by `makePrivate`, so this check only refuses what another user controls. The file names move into one static `dataFileNames` list of five names, used by both the privacy check and the regular-file loop, so the two cannot drift apart. The instance callback returns an `InstanceCheck` that holds a flag and a failure text, and a failure ends the start with that text. main.cpp has to map the `SingleInstance` lock states onto it, and the test fixture's lambda changes with it.

Tests should pin down the exact messages for each case: a folder owned by another user, a link made by another user, another user's lock file, and a parent folder owned by another user. They should also check that nothing is written in these cases. These tests need root to hand files to nobody.